When loading defaults from an Installer Menu template, an item that has no default either in the template or in its current row gets its value wiped to nothing. Such an item should keep its existing value. The warning about skipped defaults should also say clearly what happens to these items.

In withTemplate, the template's InsDefault is copied onto the row only if it is non-null. Then, when Program.LoadDefaults is set, row.InsVal is always set from row.InsDefault. If neither the template nor the working row has a default, InsDefault stays null and the load writes null over a real InsVal, so the user loses the setting. I am guarding that assignment with the same non-null check, so a missing default loads nothing. Program.InstallPresent stays set as before, and for every item that does have a default the behaviour is unchanged.

The message in reportSkippedDefaults said the items "keep the defaults they had", which assumes they had one. I am rewording it so it also covers an item with no default, which now keeps its value. The dialog test that matches the exact text needs the new wording. The template-merge test should add an item whose default is null in both the template and the working row. It should check that InsVal stays 55 whether LoadDefaults is on or off, and that InsDefault stays NULL.